When a preset export is given a file name that fits its folder but becomes too long once the export's temporary name is formed beside it, the user is not told the real cause. The export should say plainly that the name is too long and leave the folder untouched.

The export writes a new file beside the chosen one, with a suffix, and then puts it in the target's place. The earlier link test shows that suffix as ".part". A name of 247 letters plus ".presets" fits the folder, but the extra suffix pushes it past the limit, so creating the temporary file fails. That failure probably reaches the user as a general "not written" message, which sends them looking for the wrong problem. The file replacement code also needs to report "name too long" separately. The report and tool tests exercise `isNameTooLong`, and the resource string count rises from 38 to 39. The preset dialog then needs to choose its own message when that flag is set.

I keep the temporary file beside the target rather than shortening or relocating its name, so the replacement stays within one folder. Truncating the name could also collide with another file.

The test chooses that exact file and clicks through the export. It checks that `open()` still returns 2. It compares the exact alert text, which names the full path and asks for a shorter name. It also checks that the folder is left empty, with no leftover temporary file.